Exporting a backup writes straight over the chosen path. If the user picks Vantrel's own data file as the destination, the data being backed up is destroyed. If the write is cut short by a crash, a full disk or lost power, the previous backup of that name is ruined. Export should refuse the data file and should never leave a half-written backup in place of a good one.

Today backup_export checks the passphrase length and that the JSON is valid UTF-8, then builds the image. It hands the image to write_file_synced, which opens the path with O_TRUNC and writes in place. Truncation happens before any bytes land, so a failure partway through loses the old backup. Nothing stops the path from being the state file itself, so the export would overwrite the data it is copying. I'll refuse that case early with kIsStateFile, placed just after the passphrase check and before the UTF-8 check. is_state_file still needs a look: it should compare resolved paths rather than raw strings, so that a relative path or a symlink is caught too.

For the write, I'll use the new write_file_atomically from the file I/O code. It creates a mkostemp temporary in the target's folder and moves it into place only once it is complete. The temp prefix is a dotted form of the backup's own file name, so it never matches the state store's "vantrel-store.enc.tmp" prefix, and that store's stale-file cleanup won't sweep a backup's temp. One side effect is that mkostemp creates the file 0600, not 0666 as now. Tests should pin down that exporting onto the state path fails with the exact message and leaves the state file unchanged, that an export that fails after the write begins leaves an existing backup intact, and that a successful export over an existing backup replaces it.